The state hash that folds per-boss fields ignores two bosses, Vistel and Gatrun. Their internal state (attack progress, hit points, bounds, movement, defeat sequence and so on) never reaches the hash. So desyncs or divergences in those fights go unnoticed by any check that compares hashes, such as replay or rollback verification. Every boss with its own state should feed that state into the hash the same way the others already do, so that a drift in either fight shows up as a hash mismatch.

Today AddBossState calls FoldAs once per boss type, with a comment asking for one line per boss. It covers TarpoBoss, GourdleMini, BriselBoss and FrogThroat, and probably more below. Each FoldAs pairs a boss class with a fold function that pushes that boss's fields into the StateHasher. VistelBoss and GatrunBoss have no entry. When one of them is the actor, only whatever the generic actor hashing covers is folded, and their own fields are left out.

I follow the existing pattern. I include both headers and write FoldVistel and FoldGatrun next to FoldTarpo, then register each with one FoldAs line. I keep the same first call shape as Tarpo: attackState, phase, phaseCounter, hitsLeft and the left/top/right/bottom box. Then I add each boss's own fields. Vistel adds width, height, facingRight, vx, vy, topSpeed, acceleration, aimAngle and wallsLeft. Gatrun adds hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed. I could hash the raw bytes of the object in one generic fold instead, but that would pull in padding and pointers. It would also break the explicit per-field style the other bosses use.

I still need to check both class headers. I want to confirm these members exist and that StateHasher::Add takes their types, especially bools and floats. I also need to check whether either boss has arrays or other state that matters, like Tarpo's attackTable. A test should change each newly covered field on a Vistel and a Gatrun actor and assert that the hash changes. It should also check that identical state gives identical hashes.